When `scntool render` reads a scene whose Points block is damaged, the polygons' reader, working alongside, may already have handed over polygons that a single reader of the whole file would never reach. The render should end exactly as one reader of the file would.

`readGeometryApart` reads the points and the polygons on two scene managers side by side. It can now tell its caller that the points' read stopped at a fault while polygons were still to come. In that case the sink holds polygons that a single reader would not have handed over, so the caller has to read the geometry again with one reader into a fresh storage. `loadScene` is not the right tool for that. It builds a new manager and takes a `Reports`, whereas the first read of this file already went well. So I want a small function that reuses an existing manager: it opens the file, skips the named blocks through a `BlockSkippingStream` and calls `readDataBlocks` into the given storage. If the file cannot be opened again, it prints "cannot open" and returns false.

The render command still needs a look. It has to handle `eStoppedAtFault` by making a fresh sink and calling this function. Tests should damage a points item and a polygons item, and for each expect exit 1 with "has no polygon to draw" and no output file. A polygon naming point 99 should still render, with the left-out warning.